The model test fails a merge whenever nothing was merged, even when a fault was injected, the source could not be opened or read, and the user was told so in a box. That is correct behaviour, so such seeds should pass. Replaying a seed should also be able to trace how many calls each whole-file operation recorded.

In Runner::merge I call basBackup::MergeExistingCatalog with the dialog answer set. If it returns false, I fail at once with "the merge merged nothing". When m_faulting is on and the fault hits opening or reading the other catalog, a false return is right, as long as a box was raised. That shows as m_boxes.asked growing past the `asked` count taken before the call. So I store the result, clear m_dialogs.answer first so the answer is always reset, and fail only when nothing merged and it is not the case that we are faulting with a new box. A false return with no box, or a false return outside faulting, still fails. The existing handling of new boxes after that point stays as it is.

For diagnosis, wholeCrashesAndFaults prints the size of clean.events for each transaction and crash point when ZZ_MODEL_TRACE is set. The test comment gets updated to match. A test should pin down a faulted merge that shows a box and returns false, and check it passes.